Saving a playlist as M3U mishandles entries whose length is unknown. A negative duration comes out as 0 or as some other negative number, not the usual -1. Reading the file back, or opening it in another player, then gives a wrong length instead of "unknown".

WriteM3u builds each "#EXTINF:" line from item.durationMs / 1000. Integer division truncates toward zero, so a duration of -2500 ms is written as -2. A small negative value, which is how an unknown length is probably carried, is written as 0. That 0 then looks like a real zero-second track. By convention -1 means unknown, and our reader presumably treats -1 that way, so the writer should emit exactly -1 for any negative duration. I could round or clamp in other places, but checking durationMs < 0 and emitting -1 keeps the meaning in one place. Non-negative values keep the current truncation to whole seconds. A short comment will tie the -1 to the reader.

In the writer test, the entry that now reads "#EXTINF:0" and the -2500 ms entry both become "#EXTINF:-1", with the -2500 ms entry's title still following after the comma. The player-window test that expects "#EXTINF:0" for the two-line title should compare against the item's real duration in seconds, not a fixed 0.